The constant-time check runs each known-answer case with secret inputs under valgrind. For a case that is expected to fail, it only confirms that the call fails. The failure message is never compared with the known-answer file, so a wrong or changed error text goes unnoticed in the instrumented build. It also declassifies the whole output text, failures included. That could hide a rejected key's value leaking into a message. Failure messages should be checked against the recorded ones, and a failure's text should no longer be marked public by the harness.

Right now `run_secret` declassifies `out.ok` and then `out.text` whatever the outcome. `main` compares the text only when a result is expected. For an expected failure it just checks that `out.ok` is false. Declassifying a failure's text is the harness vouching for something it shouldn't. If a message embedded secret bytes, valgrind would never see the comparison branch on them. So I want to declassify the text only when `out.ok` is true. A failure's text keeps whatever definedness the library gave it, and comparing it against the expected message touches the bytes the comparison reads. If any byte it reads is still undefined, valgrind flags it.

Comparing messages isn't a plain equality. The known-answer file probably records the message as the module reports it, with its context in front, separated by ": ". An abort's message comes through without that context. So I accept either the full expected string or the part after the first ": ". Some cases only fix the start of the message, marked by a "match" member equal to "prefix", and for those I use `starts_with`. A small helper, `message_matches`, keeps this out of the loop. It uses `std::string_view` to take the suffix without copying, which needs the header include.

Edge cases: an expected message with no ": " only gets the whole-string check. A case without a "match" member has to fall back to exact matching. I need to confirm that `c["match"]` on a missing member yields empty text rather than throwing, and that every failing case carries a "message". A test should run a failing case whose library message leaves bytes undefined and confirm valgrind reports it.